Scripts that drive the panel bin tool cannot use most of its output. Only pull and ports give JSON; show, check and diff give text meant for reading. Check has no way to treat warnings as failures. Changing one field means a full dump-and-make round trip. An unreadable file or a failed write to stdout gives the same exit status as a damaged file. Wanted: --json on show, check and diff, with a published JSON Schema for each, check --strict, an in-place `set` for one record, and exit statuses that separate "cannot read or write" from "the file is bad".

Today every command that takes a panel bin file declares its FILE positional (and diff's A and B) with CLI11's ExistingFile check. Only pull and ports register --json. Check has no switches beyond --chip. Diff says it works "field by field", and main returns kExitFailed when flushing stdout fails, the same status a damaged file gets. The Options struct notes json as belonging to pull and ports only.

The main need is output a machine can consume, with exit codes that mean something. A caller that sees kExitFailed cannot tell whether the file was corrupt or whether the pipe closed. So the write failure in main should return kExitFile. On the loading side, a reader fault of open, read, write or out-of-memory also maps to kExitFile, while every other fault stays kExitFailed. Dropping ExistingFile follows from this. Files are now read through a shared input path in the loader, which probably accepts more than a plain existing path. A missing file should also fail through that loader with the file status and the tool's own message, not through CLI11's validator. I need to confirm that every command's loader goes through that input path, so a missing file still produces a clear error rather than something odd.

For the new switches I keep one shared options.json and add --json to show, check and diff, each described with the schema name it follows. That is simpler than a separate flag per command. The comment on json in Options moves and lists all five users. Check gains --strict, stored in options.strict, so that warnings fail the check. I could instead have added a separate "lint" command, but a flag on check keeps a single notion of soundness. Diff's description changes to say that it reports every byte in which the records differ, because the diff code now walks the record layouts and the spare bytes instead of comparing JSON fields. Pull's --json text is reworded to say its output is a one-panel dump document that make accepts.

The new set command takes FILE, an INDEX and one or more ASSIGNMENTs. INDEX goes into options.record as a string, because it may be a panel number or the word "header". That means CLI11's Range check cannot apply, and RunSet has to parse and bound it itself, rejecting negative numbers, out-of-range panels and anything else that is neither a number nor "header". Assignments are key=value strings and also need validating in RunSet. Keys must be fields of the record's layout, and values must fit the way make would encode them. The schema command takes an optional WHAT, limited by IsMember to dump, show, check or diff. An empty value has to mean dump in RunSchema.

The dispatch at the end of Run falls through to RunPull, so set and schema need explicit branches placed before that fallthrough, or they would quietly run pull. Options gains record, assignments, strict and schema, and the header declares RunSet and RunSchema.

Tests should pin down several things. A missing FILE should exit with the file status, not with a CLI parse error or kExitFailed. A stdout write failure should give kExitFile. Schema should reject any word outside its four, and with no argument it should print dump's schema. Check --strict should fail on a file that has only warnings, while plain check passes it. Show, check and diff with --json should each give a document that validates against the schema named for them. Set should refuse a bad INDEX or an unknown key, and after a good assignment it should leave the file so that a dump shows the new value.